The control factory has no way to create the edit box, so dialogs described by name cannot contain an MEdit. Dialogs and the gallery's text page need it to be creatable like the buttons, from both factory sources. Its text should act as the placeholder.

The factory table kFactory maps a class name to a lambda that builds the control from a parent, an id, a rectangle, a text and two integers. MButton3 is one of its entries: it ignores the two integers and passes fixed 1, 1, and it is registered only under kPanelFactory. MEdit has no entry, so asking for "MEdit" by name finds nothing.

I'll include "vela/MEdit.h" and add a row that passes every argument straight through: new MEdit(p, id, r, text, a, b). The text goes in as the placeholder, which I'll note in a comment because a reader would otherwise take it for the initial contents. Unlike MButton3, I'm forwarding a and b rather than fixing them, because the edit's two integers should come from the description. I'll register it under kBoth, since both panels and dialogs will hold edit boxes. A test should build an "MEdit" through the factory and check that its placeholder matches the given text.